When a look-ahead fetch times out, a walk that asks for the same page with the same or a longer time-out should take that failure as its answer. Today the walk fetches again and waits out a second time-out. The served-answer tests should cover a realistic timeout.

Today AnswerServes accepts a finished, uncancelled transfer only if the asker set no time-out or the transfer's Duration fits within the asker's timeoutSeconds. A fetch that timed out has run at least as long as its own time-out, so a walk whose limit is no longer than that never reuses it. I am adding a check on the original request's timeoutSeconds: if it was positive and no longer than the asker's, the outcome would have been the same, whether or not it timed out. I also keep the duration check, because a fetch with no limit that finished quickly still serves. The old TimedOut case never caught this. Its answer had zero duration, so it passed on the duration check alone.

So the test engine has to report how long an answer took. Answer gains a duration, and SiteEngine marks the transfer as started that far in the past. Held transfers keep a start time of now. The TimedOut case then claims 61 seconds. That is probably past the time-out the requests carry. The case should pin down that the walk reuses the timed-out fetch and does not issue a second GET.